The update feed accepts any download address that starts with the expected download prefix. An address like prefix + "x/../../setup.sh", or the same with the dots percent-escaped, passes that check yet ends up outside the download folder once the server reads it. Such addresses should be rejected. Dot segments that stay inside the folder should still be accepted.

Right now `read_feed` takes the Windows entry's `url`, rejects it if it is empty, and otherwise only tests `starts_with(site.download_prefix)` on the raw text. A server resolves "." and ".." segments, often after decoding "%2e" to a dot. So the text can begin with the prefix while the path it names climbs out. I will keep the textual check and then repeat it on the address as the server reads it. First I turn "%2e" or "%2E" into a literal dot. Then I resolve dot segments with `net::resolved_url` from net/http.h and require the resolved result to start with the prefix as well. I still need to check that helper's exact behaviour and that it returns an empty value for addresses it cannot parse.

I decode only escaped dots, not every escape, because dots are all that matter for segment resolution. The bounds test `i + 2 < url.size()` skips a trailing "%2" cleanly. I prefer this to the simpler idea of rejecting any address that contains "..", because that would also refuse "x/./../y.run", which resolves to a file inside the folder. The tests should cover three cases: a plain climb-out, a climb-out using mixed-case escaped dots, and a dot path that stays inside and still yields version "3".